Loading the player settings file hands back one struct that mixes everything together: the settings, whether a file was found, an error string, and the raw text. Callers have to remember that a non-empty error means the settings are only defaults and must not be used as the file's own. Saving the key bindings reports failure through a bool and a string passed in by reference. Both should report failure the way the rest of the platform code does: a value or an error, never both. A damaged file should still leave the game on its defaults.

Today `ParsePlayerIni` and `LoadPlayerIni` return a `PlayerIniResult`. It carries `settings`, `found`, `error` and `text`. When lines are bad, `error` collects every fault, one per line, each naming the file, and the struct comes back holding default settings. An oversized file or a failed read fills `error` in the same way. Nothing in the type stops a caller from reading `settings` without checking `error` first. `SavePlayerKeys` writes into an out-parameter and returns false on failure. The project already has `Result` in platform/Result.h, so I'll build on that rather than tighten the struct's comments. The struct becomes `PlayerIniFile` with only `settings`, `found` and `text`, and every failure becomes a `Fail` carrying the same message as before. A missing file is still a success: `found` stays false and the defaults apply. Going back to defaults after an error becomes the caller's job, so the header comment says so. `SavePlayerKeys` turns into `Result<void>` and keeps its ", so the keys were not saved" suffix.

Callers that read `.error` or check the bool probably include the main window's settings loading, and they all need a look. The tests switch to a small `ErrorOf` helper and reach the fields through `->`. The checks that a damaged file falls back to default scaling and keys move out of the parser tests, because a failed result holds no settings. The tests should pin down the exact messages: the line numbers, the "larger than 64 KiB" text, the long-line fault and the outside-section fault. They should also check that a byte-order mark is accepted without complaint.